The core's result-file reader fills a caller-supplied ResultFile and reports failure through a status field inside that record. Callers therefore get a record back even when the read failed, and they have to remember to check the field before trusting detail, pending or delegated. I want both the file reader and the in-memory text reader to return either the read result or the reason it failed. That reason is os_error, no_memory, cancelled, or delegate when the caller must read the file itself. The status should no longer be part of the record. A failed read should then hold no partial data that anyone could use by mistake.

Today read_result_text and read_result_file both start by resetting out. ResultReader holds a reference to out and writes into it as it goes. When the reader gives up, stop() puts the status into out_.status and clears detail, pending and delegated. In read_result_file, any status that comes back from capture, such as a failure from read_chunks or cancellation through the stop flag, resets out and stores the status with the path attached. The status set by stop() never passes through capture, because the lambda returns success after feed returns false. So a delegate status has never carried the path. The caller in traces checks read[i].status.kind and file->status.delegated() and reaches into the same struct for the data.

I'll make ResultReader own its ResultFile and keep a separate failure_ Status. stop() records the status there and resets out_ to a fresh ResultFile, which is simpler than clearing fields one by one. A take() that consumes the reader returns failure_ if it isn't ok, and otherwise moves out the record. Both entry points return Result<ResultFile>. The capture lambdas return Result<ResultFile> as well, so the reader's own failure and a thrown failure come out through one path. I need to check that capture accepts a lambda returning Result and not just Status. Another option keeps the out-parameter and only changes how the status is reported, but that leaves the half-filled record that this change is meant to remove.

The path annotation needs care. The reader's failure now flows through capture's result, so annotating every failure would add the path to delegate, which it never had before. I'll annotate only when the status is not delegated. That keeps the old behaviour for delegate, and read_chunks and thrown failures still get the path as before. The check_regular_file and open_for_reading failures return early without annotation, the same as before. Any status passed to stop() other than delegate would now pick up the path. That is probably only the invalid-UTF-8 delegate, but I should confirm. Cancellation from read_chunks still returns the chunks status, so cancelled still reaches the parallel job's check.

The header drops the status field, and its doc comment now lists the failures on the functions. Because the traces caller can no longer pre-size a vector of default records, it needs a slot per file that can be empty until a worker fills it. An optional around the Result does that. file_records then takes a pointer to the Result, sends delegated ones to host.read_file, returns other failures, and only unwraps ok ones. Any other callers of the old signatures need a look.

The tests should check that text split at every cut, and split into pieces of every size, reads ok and matches the whole read. They should also check that non-UTF-8 text gives a failure of kind delegate. A check that a delegated file read from disk carries no path would pin down the annotation rule.